Under the port logs on the port settings panel there is no way to let the program find the instruments itself. A user has to guess which serial port carries the Tamrel immittance meter and which the thermometer, and then set the combos by hand. The panel also never says where options.ini, the measurement journal and the ports links are kept. I want a visible control there that starts a search of all serial ports, with some sign that a search is running, and a line that shows the settings folder.

Today the port panel builds the two port groups. The log column, pnlLog, holds only the immittance log, reLogIM, which stretches, and the temperature log, reLogTemp, which is fixed at 50 pixels. Nothing below them starts a search, and nothing shows which folder the settings come from. The search controller and its wiring live elsewhere and take the widgets through PortSettingsWidgets, so all this file has to do is create them and store them in MainWindowUi.

I'll add a small helper, buildSearchRow, beside buildPortGroup. It makes one horizontal bar named pnlFindInstruments and adds it to the logs layout under reLogTemp. The bar holds three things. The first is a "Найти приборы" button with a tooltip that says what the search does. The second is a small progress bar, fixed at 90×12, with its text hidden and an accessible name. It starts hidden and is probably shown by the search only while it listens. The third is the folder label, which takes the remaining stretch. Each gets an objectName, so that styles and tests can find it. I considered a separate group box or a status-bar entry, but both would pull the search away from the logs where its output appears. A row inside the log column keeps it next to the port combos it changes.

The main edge case is a long folder path. If the label asks for its full width, the whole panel widens. So I give it QSizePolicy::Ignored horizontally, which lets it be cut off while its tooltip still carries the whole path. The label is also selectable by mouse, so the path can be copied. The new includes, QProgressBar and QPushButton, are needed, and the three pointers have to exist in both MainWindowUi and PortSettingsWidgets. A test should check that all three widgets are created and non-null after buildPortSettingsPanel, that they are found by their object names, and that the progress bar is hidden at start.